Every tool that walks a CHULL3 hull's faces repeats the same logic by hand: it works out the number of face cells from the vertex capacity, skips cells whose FMARK flag is clear, and calls FV3 with nine array arguments. The copies are close but not identical. The shared plane-collection header also declares the engine-specific entry points for both CHULL3 and CH3D. I want one face walk shared by all callers, and each engine's declarations in a header of its own, so each tool includes only what it uses.

In this file, LowestFace takes n only to size the loop as CHULL3_FACES_PER_V * (n + 1). It reads FMARK as FUSED and then calls FV3 with X, Y, Z, FEDGE, V1, V2, F1, W1 and W3 to get the corners of each live face. The hull printer and the rasteriser repeat the same steps. The rasteriser even sizes its loop differently, from IHULL[0] and stored in a size_t on Run. FaceCells and RealFace already exist next to WholeObjectHull. They count the hull's face cells and test whether a cell is a live face with non-zero area. They are the natural single definition, and calling them means no caller restates the flag check or the argument list.

The declarations belong with the CHULL3 engine code, so I'm moving FaceCells and RealFace, along with PlaneHullArraySize, AllocatePlaneHullArrays and PlaneValueHull, into a header for the CHULL3 value-hull library. The CH3D declarations get a header of their own. value_planes.h keeps only the collection, which needs just the image library. This file then includes the CHULL3 header in place of value_planes.h, and LowestFace loses its n parameter. That parameter was only used to size the loop, so the caller in PrintBoxes drops it as well. The CH3D tools switch to their header. The implementation files include their own header first so that the header compiles standalone.

Behaviour should stay the same. For each caller, the face set visited (corners, order, count) must match the old loop. A test could compare the printed hull and the chosen lowest face on a fixed input. I still need to check that FaceCells agrees with both the (n + 1) sizing and the IHULL[0] sizing the callers used before.